The room collection goes wrong on real exam databases in two ways. Room numbers repeat across test centres, but merged rooms are looked up by room number alone, so a room in one centre can pick up another centre's host-room merges. And SQL Server pads char codes with blanks in some tables but not others, so on a copy without SQL Server's blank-insensitive comparison, rooms, merges, locations and level-languages fail to match. The collection should keep each host room to its own centre and collect padded data exactly as unpadded data, on both connection routes.

Right now `MergedRoomQuery(room)` builds `select * from t_bshhkc where hhkch ='…'`, doubling any quote in the room number. It does not mention the centre. The collection test fixture only ever opens centre 110101 through `test::SqliteUrl`, on a fixture where every code is stored unpadded. Neither problem can show up under those conditions, so nothing catches them.

The first cause is simple. `t_bshhkc` has `(kddm, bskch)` as its key, so the same `hhkch` can appear under several centres. Suppose 320101 has its own ordinary room 14002 with its own location. Collecting that room would still find 110101's merges into 14002 and report the host's merged codes. So `MergedRoomQuery` has to take the centre and add `and kddm='…'`, escaping it the same way as the room. A centre like `11'01` needs its quote doubled too. Every caller, including the cross-route HostConnection test, has to pass the centre. I am filtering in the query itself rather than sorting rows out afterwards because the query is the thing both routes run and compare.

The second cause is padding. On SQL Server, `t_ksxx.kd`/`kch` and `t_bshhkc.bskch`/`hhkch` are char columns and come back padded to width, while `t_bskc` and the other tables hold the same codes unpadded. SQL Server ignores trailing blanks when it compares. A copy that declares no collation compares the bytes. I could trim inside every query of the module, but that touches each join and `in`, and joins that SQLite runs through an automatic index or a Bloom filter would still compare the padded bytes. The comparison probably belongs in the connection, so that both routes behave alike. That part needs a careful look at how each route sets up its collation.

For the tests, the fixture needs to produce both flavours. `MakeExamFixture` takes a collation, with rtrim as the default so the existing tests keep passing, and binary to mimic a database with no declared collation. The `Collection` helper takes that collation, a URL function so the same test runs through `test::SqliteUrl` and `test::OdbcUrl`, and a centre for the window's room list. The padding test pads `t_ksxx`, `t_bshhkc`, `t_bskcsy`, `Tc_jbyy` and the level-3 `dm2` in `t_scbjg` by different amounts, under binary collation. On each route it then checks three things. The room list matches the plain one, with 一中|14001|二级C语言 first. A run over 1 to 99 gives 38 records whose printed fields match the plain run field for field. The host row at index 28 still shows 一号楼102 with level-languages "14,15".

The centre test inserts a 14002 into 320101 with location 南楼3 and two candidates. Collecting room 2 in 110101 must still give the five merged candidates at 一号楼102 with `rs` 5. Collecting 320101 must give its two candidates in 14002, with 二级C语言 and 南楼3, and none of the host's merged codes.

One more edge case: a room with no `t_bskcsy` row. With 14001 and 14002's locations deleted, collecting 1 to 2 should still print all 28 + 5 candidates, with an empty `kcwz`. The location lookup must never drop candidates. The `QueryTexts` expectations get updated for the two-argument form, including the quoted centre.